The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, single-statement loops share a line with their body, and long assertions and lambdas run well past the usual line width. I want every file reformatted to one style so diffs stay readable.

The PollTick fixture is a good example of the problem. The `protected:` label sits at column zero. The `tick` member's lambda, which records the message, the wparam and `state.tickCounter`, is crammed onto one long line. `run` keeps its for-loop and `tick.run()` on the same line. One `EXPECT_EQ` with its streamed explanation also runs far past the width the other files keep to. The same habits show up across the project: one-line helper functions, inline loop bodies, and overlong string literals in assertions.

I'll apply a single formatter configuration everywhere rather than fix lines by hand. That means access specifiers indented by two spaces, loop bodies on their own line, and long calls wrapped with continuation lines aligned. The change is whitespace only, so no test semantics should move. The check is that the whole suite builds and every test passes exactly as it did before.